When the Command2 settings are applied, the draw count and data file are written to the settings file, but a failed write goes unnoticed. The new values still take effect in memory, so the user believes they are saved and loses them on the next start. The same happens when the draw count is reset to 1 because too many entries were requested. The user should get a clear error naming the settings file, in native path form, saying the settings apply only to this run.

Command2_Click now calls INIFileModule1::iniWriteValue twice, once for "一次性摇出个数" and once for "数据文件", and ignores both results. It then updates settings.drawCount and settings.dataFile, reloads the entry file and calls prepareDraw. If prepareDraw refuses the count, it shows "一次性摇出号太多", sets the field to 1 and writes "1" back, again without checking the result. A read-only or unreachable settings file therefore fails without any notice while the in-memory settings keep working.

I keep the writes where they are but collect their results in one `saved` flag, so a single message covers both. I write the second update so the write always runs and is not skipped by short-circuiting after a first failure. The message text comes from a small helper that takes the file path and applies QDir::toNativeSeparators. In the too-many-entries branch I show the message only when the reset write fails and the earlier writes succeeded. That avoids a second, duplicate complaint about a file whose failure Command1_Click already reports.

The failure has to be reported before the user can take a draw as proof that everything was stored, so Command1_Click checks `saved` first, even before the `running` guard. For that, `saved` and `settingsFile` must be reachable from Command1_Click, probably as members, and the helper must sit at file scope, not inside the constructor. Tests should force iniWriteValue to fail and check that a single error with the native path appears, that the in-memory drawCount and dataFile still change, and that the reset path does not report twice.